The test helper that hands each test the process-wide Game leaves state behind. It resets only a hand-picked list of members. Anything outside that list, including members added later, carries one test's settings, input state, clock and records into the next test. Tests should start from the Game exactly as a fresh process has it, so results don't depend on test order.

Today cleanGame fetches the singleton and runs a sequence of calls: resetLevel first for the play timers, then resetDefaults, then shutdown. It then clears a long list of members by hand: folder and game names, tutorials, language tables, report sets, resourceAvailability, sdlWindow, the ship's weaponLevel and held shoot buttons. That list is the weakness. The program builds the record once and applies defaults only then, because a change of game keeps them. So any member not named here, or added later, leaks between tests. I could keep extending the list, but it will always lag behind the class.

Instead I'll rebuild the record in place. I call the destructor, which frees the pools and libraries as at the end of a run, then placement-new a Game at the same address, which needs the header for placement new. Because the address doesn't change, objects holding it keep working. One consequence is that a fixture that builds something touching the Game, such as the audio test game pointing its folders at the sound banks, must build it after the clean Game. That fixture probably needs to hold its member optionally and create it in SetUp, resetting it in TearDown. Loops that reuse one Game across cases may also need to call cleanGame between iterations. Tests should check that a value set by one case doesn't reach the next.